Every flush of the XML log blocks until the disk has the data. The file is opened for synchronous writes, so each flush-rate batch that event processing writes waits on the disk, and busy periods stall the event path. I want the periodic batches to land in the file straight away, so a killed process loses none of them, with the disk write finishing shortly afterwards without holding up the caller. An explicit flush or a close must still return only once everything recorded is on the disk. A failed background sync must be reported, and the file must always end with its closing tag.

Right now `OpenFile` opens the file with `O_SYNC`. `WriteBuffer` does a single `WriteAll` of the buffered records plus `kClosingTag` at `m_writePos`, moves `m_writePos` forward, and then calls `ftruncate` to cut the file at the new tag. Because of `O_SYNC`, that one write does not return until the data is on the device. `ProcessEvent` calls `cleanFlush` for every flush-rate batch, so event handling pays the full disk latency each time. The ordering is already right. The problem is only that the wait happens where nobody needs it.

Dropping `O_SYNC` alone would break the guarantee that Flush and Close put everything on the disk. An explicit `fdatasync` after every write would put the same stall back. So I will make the durability requirement a parameter of `WriteBuffer`: `Sync::Now` or `Sync::Soon`, with `Now` as the default so existing callers keep their meaning. Only the periodic flush in `ProcessEvent` asks for `Soon`. `Now` does one `fdatasync` for the whole batch. `Soon` hands the file to a small `BackgroundSync` thread. The write itself still goes into the kernel's copy before the call returns, and that is what lets a batch survive kill -9.

The background thread needs only a single pending slot. Every request is for the same file, so when a newer request replaces an older one that has not started, one `fdatasync` covers both batches. The thread keeps its own `dup` of the descriptor, because `CloseFile` closes `m_fd` and the thread must not sync a closed or reused number. There are two fallbacks. If `dup` fails, or the thread cannot be created, I sync inline. When a `Now` sync happens, it cancels any request that has not begun, since that request is already covered. The thread blocks all signals, because signals belong to the threads of the host program. The destructor sets a stop flag but syncs whatever is still pending before it joins. Failures are logged at `kAlert` and not returned, because the records are already in the file by then.

I can also remove the `ftruncate` from the success path. The file ended with the old tag, and the new write starts at that tag and ends with a fresh one, so the file is already exactly the right length. `m_writePos` will advance only after success, computed from the starting offset `at`. The failure path will repair at `at` through a `Repair` helper, which writes the tag back and truncates. A failing `fdatasync` under `Now` counts as a failed write: its errno is kept, the buffer is dumped, and the tag is put back at `at`.

One edge case is a `Now` flush when nothing is buffered but earlier `Soon` batches are still unsynced. It still has to reach the disk, so I track this in `m_fUnsynced` and sync in that case, while still returning 0. `CloseFile` will flush with `Now` and clear that flag. The header comments, `cleanFlush`'s signature and the CBWXMLLog promise all need updating to match.

Tests should pin down the kill -9 promise. A forked child writes 50 batches of 21 records with `Soon` and then raises SIGKILL. The parent checks that the file is well-formed, that it holds 1050 records, and that the last record is followed by `</BWLOG>`. A second part mixes `Soon` and `Now` flushes, expects a `Now` flush with nothing buffered to return 0, and expects no log output. A separate test requests a sync on a pipe, which cannot be synced, and checks that the failure is logged before the destructor returns.